The seed generator for the fuzz targets writes a starting corpus only for the table-state file ("Stol.qv9") and the action log. The local data file "Posl.qv9", which the program writes on its first start, has no seeds. A fuzzer aimed at that reader would begin from nothing and would rarely get past the container to the image inside it. I want the same tool to also fill a folder for the local data target. It should hold the data file a first start saves and that file's uncompressed image, both produced by the program's own writers so they match what real terminals store.

Today the tool takes one folder argument. Under it, it creates "program-folders" as a scratch area plus "table_state" and "action_log". It runs TableStateSeeds and then ActionLogSeeds, and removes the scratch area afterwards. TableStateSeeds writes both the packed file and its unpacked image, so the table-state fuzzer can start either at the container layer or at the image layer. The local data file has no seeds at all. Its fuzz target probably has to guess the container framing before it can reach anything useful.

The simplest honest seed is what a first start really produces. Building a settings structure by hand and packing it would let the seed drift from what the loader writes. Instead I create a terminal in its own "data" subfolder of the scratch area and call qv::LoadLocalData on it. With no file present, it should save the defaults. I then read the file back from qv::LocalDataFilePath and unpack it with qv::UnpackLocalDataFile, giving two seeds: the file bytes and the image. This is the same file/image pairing the table-state seeds use, so both layers are covered. I am assuming LoadLocalData saves on a missing file. The comment will say so, and the code checks it rather than trusting it.

The failure case that matters is a first start that writes nothing, or writes something the unpacker rejects. In either case I print to stderr and return false, so the tool exits with 1 instead of leaving an empty or broken seed. The terminal needs its own subfolder so it does not collide with the table-state and log terminals in the same scratch area.

Besides the new function, main needs a "local_data" folder created with mkpath next to the others, and the new step chained first into the `ok` expression. Chaining with `&&` means that if it fails, the table-state and log steps are skipped, the scratch area is still removed, and the tool returns 1. The header comment and usage line should list all three folders, and the file needs to include the local data header. A check of the tool should confirm that "local_data" ends up holding "first-start.qv9" and "first-start.image", that the first unpacks to the second, and that the existing seeds come out unchanged.